Inside a run, a single failing statement today can sink the whole run. Postgres aborts the transaction, so the run's earlier work is lost. Some statements are expected to fail now and then and should simply be tried again. The clearest case is a column add or delete that waits only briefly for a table lock while a refresh holds that table. We want to be able to try such a statement inside a run so that its failure is thrown with its SQL state and undoes only that statement. The run, its earlier writes and any failure watch should carry on untouched.

A run today is one transaction. A statement in it that errors leaves Postgres refusing everything after it, and the failure is probably recorded as the run's failure and in the watched failures. For the column-change path this is wrong. The caller sets a short lock_timeout so that a change behind a running refresh can answer 409 quickly. A lock timeout there, or any refused statement, should only mean "not this time", not kill the run. I plan to give Query a tried form of Execute. It sets a savepoint before the statement, releases it on success and returns the affected count. On failure it rolls back to the savepoint and rethrows the Error with its sqlState. It must not touch RunFailure or the watch.

Wrapping the whole run in retries would redo earlier work and still lose the run's state. A savepoint per tried statement keeps the cost local. One edge: a SET LOCAL lock_timeout issued before the tried statement sits outside the savepoint, so it survives the rollback and still applies when the statement is tried again. Another edge: a tried statement that succeeds stays in the run. A later tried statement that fails rolls back only to its own savepoint, so an ALTER that went through keeps its column.

The test should pin all of this. A reader holds ACCESS SHARE on the table from another connection, so the tried ALTER fails with 55P03. After that, RunFailure is empty, WatchedFailures is empty, and an ordinary insert still works. Once the reader commits, the same query succeeds with count 0. A type error in a tried insert is thrown and undone. EndRun(true) commits, the connection is out of its transaction, and the rows read 1:0,2:0,3:3.